An archive entry stream opened in asynchronous mode should behave predictably when other calls follow a read that has not finished. Today the test only covers finishing reads by polling. Seek, read and close issued while a read is pending should each first complete that read, so data lands where expected and later operations stay correct.

The asynchronous-read test currently polls until the pending read completes and then checks the bytes. Nothing covers what happens when the caller moves on without polling. I want each later operation to first finish whatever is pending, so the buffer is filled and the position is settled before the new request starts. The stream's Open also gets an initial Close(), so reopening an entry probably settles or drops the old state the same way instead of leaving it behind.

The test should then seek to ten bytes before the end with kSeekEnd and read those ten. The read must return 10, Eof() must still be 0, and the bytes must match the tail of the stored data. After that it seeks back to the start with kSeekSet, reads 100 bytes and closes right away. Close must return 0, and the first 100 bytes must match. Checking the buffer after Close shows that Close finished the read before returning.